The Win32 "Select COM port" dialog only ever offers COM1: through COM4:. On a machine whose serial adapter shows up as COM5 or higher, typically a USB-serial adapter, the operator cannot pick it, because typed text that matches no list item is ignored. The dialog should offer the same port names that the Qt dialog, the command line's port listing and port discovery use: the four fixed ports plus any higher port this computer actually has.

Right now the dialog handler fills IDC_PORT_LIST with "COM1:" to "COM4:" from a local kPortCount of 4. The Qt dialog, CCli::Ports and Discover each build the same four names in their own loops. The fix is a single shared list in device/PortList.h. ListPortNames returns the names, and kFixedPortCount is what the Qt side still uses for its visible-row limit. Every front end then agrees on which ports exist. I could have widened the local loop here, but that would leave the Win32 dialog out of step with discovery and the CLI. So the local constant goes, and the combo box gets one CB_ADDSTRING per name from ListPortNames, converted with WideOf as before.

The preset-matching code stays as it is: a preset like "COM3" still finds "COM3:", and a higher port should match the same way as long as the listed names keep the trailing colon. That is worth checking in the shared list. On IDOK the result is still taken only from the current selection, so it is always a listed port. The comment that says "one of the four" no longer holds and needs rewording. A test should check that the list starts with COM1: to COM4:, that a present higher port appears after them, and that a preset naming a higher port selects it.